Several C++ sources in the project no longer follow one layout, and this measurement program is among the worst. Qt headers sit above the standard library headers, project headers are out of alphabetical order (for example a gui header before engine ones), several lines run past the column limit, continuations are misaligned, and the option parser packs an if/else chain onto single lines. Bring this file, and its siblings in the tests and the executable, into the project's standard formatting so reviews show only real changes and a formatter run leaves everything untouched. Behaviour and output must not change.

The measurement program runs the main window over a generated library and prints figures for tree refresh, scrolling, search, list fill and document display. Its logic is fine. The problem is layout. The include block starts with the Qt headers, then the standard library headers, then the project headers. Within that last group, gui/main_window.h sits between two engine headers, and engine/corpus/library_tree.h comes after the gui corpus headers. The order is probably a leftover from headers that were moved or renamed between the engine and gui directories without being re-sorted.

Beyond the includes, a few statements are laid out by hand in ways a formatter would not produce. The print_figure call for list_after_search runs past the line limit. The snprintf continuation in the document_show step is aligned to nothing in particular. The generate function's fprintf wraps earlier than it needs to. The run_in_event_loop calls for refreshing and filling break after the first lambda rather than after the assignment. The parse function puts each branch of its if/else-if chain on the same line as its condition.

I will apply one rule set everywhere rather than patching only the lines that look worst. The include order becomes standard library headers, a blank line, Qt headers, a blank line, then project headers sorted by path. Lines wrap at the 100-column limit with the formatter's usual continuation indent. Short if statements no longer sit on one line, so each branch of the parse chain moves to its own indented line. I considered fixing only the overlong lines by hand, or fencing the file off from the formatter. Both would leave the next formatter run producing noise, which is exactly what this cleanup is meant to stop.

Reordering includes is the one part that can break something. A header that quietly relied on being included after another may stop compiling once the order changes. Moving standard headers above Qt, and moving the engine headers ahead of gui/main_window.h, is the kind of shift that exposes such a hidden dependency, so the build has to be checked rather than assumed. The rest is whitespace only. In parse, each branch is still a single statement, so the chain's meaning is the same, and the value lambda still advances i exactly as before. Lines that hold Chinese control names or literals get wrapped like any others. That matters in the tests, where some QStringList and pair initialisers are regrouped one element per line.

The same treatment goes to the sibling files: the extraction controller test, the executable's entry file, the add-corpus bad-input test and the export controller test. In each, the standard headers move above Qt and the project headers get sorted. For example, cli/extract_command.h and the engine extraction and export headers move up, and support/ headers move to the end. Long lines there get wrapped the same way, including a match call in the add-corpus test that is re-flowed to fit the limit, while a constructor initialiser there is joined onto one line. Other files in the project probably need the same pass, and I still need to look through them.

There is no behaviour to test beyond "nothing changed". The existing tests should build and pass unchanged, and the measurement program should accept the same options and print the same figure names and fields. The check that pins this down is running the formatter over these files afterwards and confirming it leaves them byte-for-byte as they are.